Screen reader users cannot hear the program's answers. The result labels and the top row of labels (month, weekday, time, today's name days, year, day) each carry a fixed accessible name, so a screen reader announces "Mai névnapok" or "Idõ" instead of the actual names or time, and the changing text stays hidden. The option buttons are also announced as check boxes, because they sit in separate frames and are not exclusive. A screen reader should read each label's current text and still say what the label is. It should also present the option buttons as option buttons that can be pressed.

At present `result_label` and the Label1 loop in `MainWindow::build` call `setAccessibleName` with a fixed Hungarian caption. An explicit accessible name takes precedence over the label's text, so assistive tools see only the caption. The actual answer, such as the name days from `nevszerint` in Label3, is never read out, and its changes are not heard as new content. The fix is to move those captions into `setAccessibleDescription`. The name then falls back to the text, and the description still says what the label is. I rename `label1_names` to `label1_descriptions` and the `accessible` parameter to `description` so the code says what they now are. For the combos I keep the explicit name and also copy it into the description, so the explanation of what each control is remains available as a description too.

The option buttons are a separate problem. They live in different frames, so Qt does not treat them as one exclusive group and presents each as a check box. I add a QAccessibleWidget subclass with the RadioButton role. It reports checkable and checked state from `isChecked()` and puts a press action first, which calls `click()`. The accessibility factory is currently installed lazily in the `PaintedLabel` constructor. That is too late and in the wrong place now that it also covers QRadioButton. I turn it into one function that matches both class names and rejects non-widgets first. Installation happens once through a static initializer in a public `install_accessibility()`, which MainWindow calls before `build()`, so every control is created after the factory exists.

A test should pin down that Label3's accessible Name, queried through `QAccessible::queryAccessibleInterface`, equals its text, both after a successful lookup and when the result is empty. It would probably be worth also checking the role and checked state of a radio button.